When ZELK_HOME and XDG_STATE_HOME are unset, a relative HOME (such as "home" or "./a/../h/") is used as it stands when the daemon's home is worked out. The home should then depend on the folder the command runs from, the same way a relative ZELK_HOME already does. An empty HOME should still give "/.local/state/zelk".

Today daemon_paths has an order for finding the home. ZELK_HOME comes first, then an absolute XDG_STATE_HOME, then HOME or the account's home with ".local/state/zelk" joined on. Only a relative ZELK_HOME goes through absolute_home(cwd, …). In the last branch the HOME value goes to join untouched, so a relative HOME gives a relative home that depends on nothing the caller controls. I'll do the same thing there: if user_home is non-empty and does not start with '/', resolve it against cwd with absolute_home before joining. Empty still falls back to "/". I expect absolute_home also tidies "./a/../h/" into "/work/dir/h", as the test rows want, but I should check that.

The env-only overload currently calls platform::current_dir() only for a relative ZELK_HOME. It has to follow the same order. It needs cwd if ZELK_HOME is set and relative. If ZELK_HOME is unset and XDG_STATE_HOME is not absolute, it needs cwd only when HOME is set, non-empty and relative. The tests should cover a relative HOME, a relative HOME with a relative XDG_STATE_HOME that gets ignored, and an empty HOME.